Many of the search's criteria are still empty placeholders, so the engine plays as if they did not exist. These include the end-of-game "nothing important left" test, the attack points of both sides, the opening big points and the candidate restriction built on them, weak-chain defence and survival liberties in the deep list, moyo gain, and the invasion maps including edge invasion. Their implementations exist and should now drive play. The player-invasion analysis and the end-phase trigger must stay inactive for now: both currently misjudge captures of a chain in atari and would make the engine play worse.

Right now this block is a row of inline no-ops in the `enattente` namespace, and `resultatanalyseinvasion` always returns 0. Callers pass the whole context and get nothing back, so `invasionforte` maps, `protection`, the attack maps and the end-phase test never take effect. The real routines now exist in the territory headers (such as phasefin, invasionbord, invasionzones, criteresmoyo and attaqueterritoire). So the callers in the root criteria and the deep list should call them directly, with the specific maps and board they need. The stubs that are no longer needed get deleted, so a missed call site fails to compile instead of silently staying a no-op.

Two stubs stay, each with a comment explaining why. `analyseinvasion` would set "IAjoueur", but the per-side pass counts a chain in atari that would escape as already dead. Taking it then raises no criterion, and the answers to the player's last stone, worth up to five times the territory at stake, would outweigh the capture. `declenchefin` would start the end phase on 9x9 after twenty moves, where the same misjudgement makes the search take a slower net rather than the capture. I'd rather leave both off than tune weights in this step.

Since `resultatanalyseinvasion` goes away, its two readers in the deep and last-level evaluation should read a context value that defaults to 0. That keeps `ajustereponseinvasionjoueur` unreachable for now, and later `analyseinvasion` only has to fill it in. The context also needs the opening big-point flags and zones so that `restreintcandidatsdebut` has state to read, and I still need to check who fills them. A test should confirm that a capture of a chain in atari is still chosen, that `estfinpartie` is unchanged on 9x9 past twenty moves, and that edge invasion and the invasion maps now affect the root candidates.